The text object's editor dialog is missing two things. On its toolbar, the Aggregate button is greyed out with a "not built" tooltip, so users cannot insert an aggregate such as a sum from inside the text editor. The dialog also has no way to edit the object's highlight, meaning the conditional colour and font. Users want the Aggregate button to open the aggregate picker and insert the chosen expression at the cursor. They also want a highlight tab next to the display-format tab, kept on OK and discarded on Cancel, so that a text object can be fully set up in one dialog.

Right now TrvlMemoEditorForm builds its toolbar with a small add lambda. The "AggregateB" entry is created with no handler, then disabled and given a tooltip built from Res(3902) and Res("dsNotBuilt"). The tab widget holds two tabs: the plain-text edit and a TrvlFormatEditorPanel. The format panel is loaded in showEvent on the first show, and it writes back to memo_.DisplayFormat.Data in done() when the result is accepted. Highlight settings on the memo cannot be reached from this dialog at all.

The aggregate picker is the system-text dialog, TrvlSysMemoEditorForm, run with AggregateOnly set. It needs the report and the page, so I include rvlSysMemoEditor.h and rvlPage.h. I take the page from memo_.Page() through a dynamic_cast to TrvlPage*, which yields null if the memo is not on a real page. Whether the form copes with a null page still needs a look. To match ExpressionDialog and FormatDialog, I expose the call as a std::function member, AggregateDialog. It returns the form's Text on OK and an empty string on Cancel. The constructor installs the real dialog as the default, and tests can replace it. InsertAggregateCmd follows InsertExpressionCmd: it returns if no hook is set, and it calls ReplaceSelection only when the text is non-empty, so Cancel leaves the editor untouched. I return the form's Text unchanged rather than passing it through ExpressionInsertText. The expression path wraps its result in delimiters, but the aggregate form presumably already returns the bracketed form.

For the highlight, I add a TrvlHighlightEditorPanel on a third tab titled Res(3907), built with memo_ and report_. It follows the format panel's lifecycle: Load() on the first show, and Store() only in the accepted branch of done(). Cancel then leaves memo_.Highlight as it was. I would rather embed the panel than open a separate highlight dialog from a button. The designer gets its own standalone highlight form for multi-selection, but inside the memo editor a tab keeps all of the object's settings together. The header also gains a forward declaration, the member pointer and a HighlightPanel() accessor so tests can reach it.

Other code has to know about the change. The designer's EditSelected compares the text, the data field and the format to decide whether anything changed. It must now also compare the highlight state. Otherwise an edit that only touches the highlight would be dropped without setting the modified flag. The header comment describing the tabs needs updating too.

Tests should check several things. The Aggregate action is enabled and triggering it calls AggregateDialog. An empty result leaves the text alone, and a returned string replaces the selection. The tab widget has three tabs, with the highlight panel third. After OK, a condition, colour or font set on the panel reaches memo_.Highlight, and after Cancel the highlight is unchanged.